The public `sortKey` field on `ListItem` lets callers read an index row's key while it is still packed, so they silently get a null string. Reading the key should only be possible through `key()`, which unpacks it first, so no caller can see a stale or empty key.

Today `ListItem::sortKey` is a public mutable QString. Its comment says to read it with `key()`, but nothing enforces that. `ListProxyModel::keySlot` calls `item->key()` only for its side effect and then reads `item->sortKey` directly, both for its data pointer and to copy it into `m_keys`. That works, but it relies on the call order. The test also compares `->sortKey` against "a0". I am making the field private as `m_sortKey`. `key()` and `setSortKey()` will clear `m_packedKey` inline, which makes the small `dropPackedKey()` helper pointless. I will also reorder the uid constructor's initializer list to match the new member order.

In `keySlot` I bind a `const QString&` to the result of `key()` and use that for both the data pointer and the copy. Because `key()` returns a reference to the member, the pointer is the same one the slot cache compared before, so the `m_slots[slot].text == text` check keeps working. The test should read through `key()` and still expect "a0" after the rekey. Any other direct readers of `sortKey` will now fail to compile, which is the point, and each one needs to switch to `key()` or `setSortKey()`.